Every question about a text story's lines or the text a frame shows recomposes the whole story from scratch, and callers that loop over frames do this again for each frame. Large stories get slow. A story's layout should be worked out once and reused until its text, frames or frame settings change.

Today `compose` walks the whole story and breaks it into lines for every frame in the thread. `frameSpan` calls it and also fetches `framesOf`. `framesOf(spans)` calls `frameSpan` once per frame, so the story is recomposed once for each frame. The line iterator and `glyphBoxes` compose afresh on every call too. The fix is to have the document keep each story's last composition, and to reuse it while the inputs are unchanged. I only want the key to cost what the frames cost, so I compare a per-story `version` counter plus the list of frames with their width and capacity. Hashing or comparing the text would cost as much as recomposing it.

For this header, that means a `version` on `StoryModel` and a `compositions` map on `TextDocument`. The map holds shared_ptrs, so readers keep a valid snapshot even if it is replaced. I also add cached `paragraphEnds`, keyed on the same counter. Every writer of the text has to bump `version`. `insert` and `erase` do; in-place edits like `changeCase` must too, and other direct writers to `text` still need a look. Disposing a story drops its entry. A test should check that a case change or frame resize yields fresh lines and spans.